When the follower starts talking to the position service, it sends its Register exactly once. If that request fails, because the service is down, returns a 5xx, or later restarts with an empty database, every position report afterwards goes to a service that does not know the uid. The person never appears to others until following is restarted. The follower should register again when the service has not accepted it, or has forgotten it, so reporting recovers by itself. It should stop trying when the service has rejected the profile outright. A stalled service should also not be able to pile up requests that hang.

Right now userInfoRetrieved builds a one-off QNetworkRequest tagged with RegisterTag, sends it, and sets communicating. networkReply only looks at whether the reply was a Register. If it was, and communicating and a position source are present, it sends the last known position. The HTTP status and the network error are ignored completely. sendPosition sends setPos whenever communicating is true. So a failed Register is silently treated like a successful one, and a service that has lost its records answers 404 to every report, which we never act on.

I'll keep the registration request as a member so it can be sent again, and track three states: registered (the service answered 2xx), registering (one is in flight, so fixes don't stack up duplicates), and refused. A Register reply only counts if its URL matches the stored registration, so an old profile's late reply can't overwrite the state. A 2xx marks us registered and sends the last fix as before. A 4xx means the service has judged the profile itself, and retrying cannot help, so reports stop. A network failure or a 5xx leaves us unregistered. Any non-Register reply with status 404 clears registered. The next fix then re-registers instead of reporting, rather than retrying on a timer, because fixes already arrive every UpdateInterval and a timer would need its own lifecycle. Both requests get setTransferTimeout(ServiceTimeoutMs) so a hung service eventually fails them. RequestReplyStack becomes a child of the follower so tests can find it and wait on its pending count.

The header needs the new members and the constant. A data-driven test should cover several cases: a plain success (one register, three reports), a 500 and then 200 (two registers), two 503s, a 404 on the first report (two registers), and a 400 refusal (one register, no reports). It should also check that nothing more goes out afterwards. The outage test should gain a row where the service comes back with a fresh database.